The program can speak the current text source (a text file, the clipboard or the input window), but it cannot write that same speech to a file. The GenFile commands, such as the 16-bit wave one, should read whichever source is selected, just as Speak does. They should write the speech to the path and format the user picks, and they should hand back the engine's status or the code of the error already shown. Generating from the input window must not disturb the echo state that speaking relies on. Speaking itself should behave as it does today.

Today `SpeakCurrentSource` chooses the source from `appState.PlayMode`. It uses `ReadClipboardText`, `readInputWindow` or `readTextFile` to fill the text blocks, then calls a private `speak` that measures the translated text with `strnlen` and passes it to `EngineSpeak`. The readers return bool, or 0 and -1 for the clipboard, so a caller learns only that something failed, not which error was reported. Every engine call is also wrapped in its own `if (status != 0) report(...)`.

Generating a file needs the same reading and translation. Only the final call differs: `EngineSpeakToFile` with a path, a format and an extra argument. The window procedure, which now reaches everything through a `speech::Speech` object, and the benchmark that sends `IDM_GEN16WAVE` both need a status back. So the result of reading has to come back to the caller instead of being consumed on the spot.

I could add a "to file" flag to `speak`, but that mixes two engine calls and two sets of arguments in one function. Instead I'll split reading from acting. A private `prepareSource` fills a small struct with the text pointer, length and text form, and returns 0 or a failure code. `SpeakCurrentSource` and a new public `GenerateFileFromSource` each make their own engine call on that result. The readers return int32_t: `kNoFileSelected`, `kMemoryAllocation` and `kNoKeyboardData` where they report those, and -1 for a failure shown earlier or not at all, as with the clipboard. The zero check moves into `report`, so call sites can pass the engine result straight in. This also makes the existing `SpeakAboutText` call simpler.

The keyboard source needs care. When speaking, its text sits in the text blocks so the echo and mark handling can find it. For generation, marks should select in the window's own text, and the echo should carry on from where the last speech left it. So when generating, `readInputWindow` skips `AllocTextBlocks`. It translates into two member strings of its own, and its length is bounded by the ANSI size. Generation also clears `m_echo.pieceShown` and always calls `EndSpeakRequest`, whether it succeeds or fails. That means `EndSpeakRequest` must now clear those strings as well as closing the file and freeing the blocks. The speak path still leaves the request open, as before.

Edge cases to check: `owner` may be null during generation, so the report paths must tolerate that. An empty input window still reports `kNoKeyboardData` and now returns that code. A failed clipboard read returns -1 without a second message. For the File source, the text form is still `FileType`, and the translation is still told `fileType == 1`. `m_windowOffset` is still set from the selection by the keyboard reader in both paths. Outside this file, the header gains the struct, an enum choosing the keyboard buffers, the new declarations and `<string>`. The window procedure probably needs a look for how it routes the GenFile commands to this method.

Tests should cover several things. Generating from the File source should write the wave and return the engine's status. Each source failure should return its specific code. Generating from the keyboard should leave `holdsResources()` false and the text blocks untouched afterwards. Speaking from each source should still pass the same text, length and text form to `EngineSpeak`. The benchmark comparing the program's 16-bit wave of the 35 KB file against voxtrial-cli gives a further end-to-end check.